The command-line parser's main loop has grown into one long block. It reads option values, applies global switches, hands options to the input and output files, and resolves library options under their current names, all inline. The same few steps are written out twice, for the output file name and for "-i". This makes the parser hard to follow and easy to break when options are added. I want the loop short and readable, with each concern in its own place. Behaviour must not change: the same error codes, the same messages, and the same resulting command line for every input.

Right now parseCommandLine does everything inside its for loop. For each argument it computes the base name and specifier and looks up a Handler. It then decides whether a value is needed: always for options without a handler, and otherwise only when the handler's arg is Arg::Required. When a value is needed it first refuses an option that neither findLibraryOption under its own name nor under modernOptionName recognises, with AVERROR_OPTION_NOT_FOUND. Then it refuses a missing value with AVERROR(EINVAL). After that come the specifier check, a chain of name comparisons for the global switches, the "-i" case, and file options. Last, a block resolves an AVOption under its old or modern name and pushes it onto pending.avOptions.

Nothing is broken. The problem is only size and repetition. Handing the pending FileOptions to a file is written out in full twice, once for a bare file name becoming line.output and once for "-i" becoming line.input. Each time it sets the path, moves pending, resets it, and clears pendingUsed. I plan to put that in a small lambda inside parseCommandLine, because it touches the local pending and pendingUsed and does not need to outlive the function. Reading the value, applying a global option, and building an AvOption each go into a free function in the anonymous namespace. The value reader and the global applier return std::optional<ParsedCommandLine>, so the loop can hand a refusal straight back and continue otherwise. I could have made them return an error code and built the refusal in the loop. But the messages differ per case, and keeping the text next to its condition keeps the two together.

The order of the checks has to stay exactly as it is. The unknown-option refusal must come before the missing-argument refusal, so that a trailing unknown option is still reported as unrecognized. The value reader must run before the specifier check, as it does now. The library-option builder dereferences the found kind without checking it. That only holds because the value reader has already refused options that neither lookup finds, so the builder must stay reachable only after it, for options without a handler. The global applier keeps its final else branch for -loglevel and -v. That relies on the handler table sending only those names there besides the listed switches, the same as now.

In the value reader I pass the full option text and derive the base name from it with baseName. It is the same name the loop uses, and the display name in messages is still the whole option text, specifier included. The index is passed by reference so that consuming args[i + 1] still advances the loop. The ++i that used to sit in the loop now happens inside the reader.

The other parts of the loop stay as they are. The "one output file" and "one input file" refusals, the pendingUsed flag being set before file options, and line.trailingOptions being set from pendingUsed after the loop all keep their current form. applyFileOption's return value is still ignored here. The loop returns early through std::move(*refused), which moves the refusal out instead of copying it.

Tests should pin the current behaviour rather than anything new. An unknown option at the end gives the "Unrecognized option" message with AVERROR_OPTION_NOT_FOUND. A known option missing its value gives "Missing argument". An invalid loglevel is refused with its quoted value. A second output name or a second "-i" is refused. Options before "-i" attach to the input and options before the file name attach to the output. "-ab" lands as option b with specifier a. Options after the last file set trailingOptions.